The download help text lists the ten protocol options and their default characters as a hand-typed paragraph. This list can drift from the options the parser actually accepts and from the real defaults in DownloadSettings. The help should build that paragraph from the same single description of the protocol settings the rest of the program uses. It should keep the option names, defaults, wrapping and the \xHH note.

Today HelpText is one raw string literal. Inside it, the "protocol options" entry spells out each option, from --jump-command ($) to --file-ok (@), with its default in parentheses. The text is wrapped by hand at a 22-column indent and ends with the line explaining that \xHH gives any byte. Other code is moving onto one shared table, kProtocolSettings, where each entry gives the option name and a pointer to the DownloadSettings member. The option parser and FirstUnsendableSetting already read from it. The help is the last copy of the list kept by hand, so a renamed option or a changed default would silently leave it wrong.

I'll close the raw literal where that entry starts and concatenate the output of a small helper in an anonymous namespace. The helper walks kProtocolSettings and builds each item from the option name and the default it reads through DownloadSettings{}.*setting.field. It starts with the "  protocol options    " label, whose length matches the 22-space indent. Items are separated by single spaces, and a new indented line starts when the next item would pass 92 columns. No leading space goes after a wrap. The helper closes with a semicolon, then the indented \xHH line and its trailing newline. A second raw literal then resumes at the "ports" section. The old text had a blank line before "ports"; the new literal begins with a newline, so it probably keeps that line, but I should confirm it. A test should compare HelpText against the expected wrapped paragraph. It should check that every option in kProtocolSettings appears with its default and that no line passes the width.